Loading a tuning file that holds no usable "note n=cents" lines (for example capitalised "Note", or only out-of-range notes) silently leaves equal temperament, yet the table takes the file's name. A preset saved afterwards then claims that tuning. The user should be told, and the name should stay empty.

Today importScalaFile resets the table to equal temperament, clears the lock and names the table after the file before it reads anything. If there is no section, it returns early. Lines that fail to parse are skipped without a trace. So a file with zero stored lines is indistinguishable from a real tuning. The caller gets no result, and the name, which probably ends up in saved state, says the file's tuning is loaded.

I'll make it return how many lines it stored. It will clear the name at the start and set the name only when that count is above zero. Adding a separate validity check first would mean parsing twice. The menu actions, both loadTuningFile and loadTuningText, should clear a tuning notice and fill it when the count is zero. The lock still gets cleared either way. A test should cover "Note 60=", out-of-range plus negative notes, and a file with no section heading. It should check that the table is back to equal temperament, the lock is off, the name is empty, the notice is set, and saved state does not mention the file.